Rebuilding a pack to drop its dead space cannot be interrupted today. If the launcher window exits partway through, the copy keeps running to the end. A rebuild should be stoppable between files and during a large file. A stopped rebuild must leave the original pack untouched and remove the half-written new pack.

Right now Optimize walks the whole tree through CopyListing and CopyStoredFrom and returns only when every file is copied, so a caller has no way to cut it short. I'll let Optimize take an optional callback and keep it in a member while the copy runs. CopyListing asks it before each item and returns 0 on a stop. The chunk loop in CopyStoredFrom asks the source pack before each read, so a big file also stops partway. I store the callback on the object rather than pass it through every recursive CopyDir call. A scope guard clears the callback when Optimize returns, whether it returns normally or by exception, so a later copy never sees a stale one.

RebuildPack forwards the callback. It must also check the callback once more after Optimize succeeds, because a stop that lands after the last file should still keep the old pack and delete the new one. The test counts how many questions a full rebuild asks. It then stops after every possible answer count and checks four things each time: the result is Failed, the pack object is closed, the pack bytes are unchanged, and no rebuilt file remains.